Running *RCL (and settings store) from inside a command currently carries the caller's count of unregistered device entry calls across the nested file commands. The outer command then prints its own "unregistered device function calls" summary afterwards. The nested commands should own that count the way any command does, so the outer command's tail no longer reports a summary of its own.

Today `scpi_settings_store` and `scpi_settings_recall` each hold an `UnregisteredCountGuard` around the loop that runs the stored lines. The guard loads `Device_unregisteredFunctionCalls` when it is built and writes it back when it is destroyed. The default device reset inside *RCL4 makes an unregistered call. The file's own commands restart the count, but the guard puts the caller's value back afterwards, so the parser prints "scpi_parser(): 1 unregistered device function calls on command <*RCL4>". I want the count to follow the units that actually run last. So I drop the guard class and both of its uses and keep `StoredPathGuard`, which saves the path separately. The units from the file start and end the count afresh, which probably leaves nothing for the *RCL tail to report.

The call is still made, and with `debugEnabled` set the "Calling an unregistered device function" line should still appear. The test should pin two things: that line is present, and the summary for <*RCL4> is absent. Effects and errors should stay as they are. I still need to check whether any store test expects the old summary.